Today a sender that reaches a target's listener over TCP counts the message as delivered once the whole frame is written. It never learns whether the listener stored it, or whether the process at the registered address is the target's listener at all. When it cannot be sure and falls back to the spool, the same message could be stored twice. I want TCP delivery to be confirmed by the right listener, and each message to be stored exactly once whichever way it travels. Other programs that write plain frames must keep working.

Right now the frame module only knows plain frames: a 4-byte length, an optional "__REPLY_TO__:" sender line, and the body. The sender writes that frame and waits up to kCloseWait for the listener to close. Whatever the wait's outcome, it returns true. So a wedged listener, a crash before the spool commit, or a stranger on a reused port all look like success. A sender that instead retried through the spool would risk a duplicate, because nothing ties the two copies together. To fix both, I need a small line exchange around one frame and an identity for each message. The listener greets with "nuv/1 <perch id>" so the sender can check it is the target. The sender sends a keyed frame. The listener answers "stored <key>" or "refused <reason>". These lines are bounded by kMaxExchangeLine so a reader never buffers without limit.

The key is 32 lowercase hex digits drawn from std::random_device. Two processes started in the same instant must still get different keys, so a clock or counter will not do. A perch can then drop a second copy with the same key, whether it came by TCP or by the spool. I put the key in the payload behind a "__NUV_KEY__:" header rather than changing the length prefix, so plain frames still parse as before. A keyed frame always carries the sender line, even an empty one, so a body that starts with "__REPLY_TO__:" cannot pass for a sender. take_message_key removes the header only when it is well formed and otherwise leaves the payload untouched. I also add a minimum for the configurable maximum payload, so a listener cannot be set so low that ordinary messages are refused.

Tests should pin down several things. Round trips should work with a named sender, an empty sender, and a body that looks like a sender line. Malformed key lines must be left in place: no line feed after the key, 31 digits, non-hex, upper case. Two calls must give different keys, and the three line helpers must give their exact text. The sender must also change to wait for the greeting and the "stored" reply, and to store by key when it is unsure. The listener must greet, refuse when busy, and remove duplicate keys; that side still needs a look.